The data folder check says nothing about index-list lines that the search cannot read. A line whose word is not followed by a proper reference, such as 'i1,1 0', is skipped at search time without any notice, so a damaged or hand-edited list loses entries unnoticed. The check should report each such line as one fault, with its file and line number, saying that the search skips it. The folder-check tests need to cover these faults. Those tests copy the whole sample folder for every case and should stay quick as more cases are added.

The check side is getting a per-line pass over every part of a list whose letter holds references. It runs the same `parse_reference` the search uses, now shared, and reports "no reference such as 'i1,1 0' after the word; the search skips it" at the line's number. In this test file I need cases that trip exactly that fault. `EachFaultIsOneLineWithFileAndLine` spoils a fresh copy of the sample folder and asserts that `check_data_folder` returns exactly one fault, so every spoil must break one thing and nothing else.

That constraint catches an existing case first. "part out of order" appends a bare "a" line to `fib/fo150.pro`. Once references are checked, that line also has no reference, and the case would yield two faults. I'll append "a i1,1 0" instead, so the line is still out of order but parses. I'm assuming that `fo` lists hold references; if they don't, the change is harmless either way.

For the new cases I want a helper that replaces one line of a file in place. I'll use line 2 so the head-line comparison, which looks at a part's first line, stays untouched. The four shapes follow `parse_reference`. "Afrikka i1,2" has no "_" or blank after the line number, so the search finds no end. "Afrika tx,2 0" has a part that is no number. In "Aasia t1, 1" the blank right after the separator leaves the line number empty. "Amerika" has nothing after the word, so the body is empty. Only the first case asserts the full message; the others match on the "file:2: no reference" prefix. I still need to check against the sample that each replacement word keeps line 2 in order with its neighbours. Otherwise an order fault would be added and the count would be two.

Cost is the other issue. Every case does a full recursive `fs::copy` of the sample, and I am adding four more. Copying with `create_hard_links` makes each case nearly free. The risk is that a spoil writing through a link would change the shared sample and poison the later cases and `TheSampleFolderHasNoFaults`. So `put` will `fs::remove` the file before opening it. That breaks the link and writes a new file, and because `set_line` writes through `put` it is covered too. Cases that only remove a file are fine as they are. Any other case that opens a file for writing directly would need to go through `put`; I'll check that all of them do. Hard links fail when the temporary folder is on another filesystem. I'll use the `error_code` overload and fall back to a plain recursive copy with `overwrite_existing`, since a failed link pass may have left some entries already in place.

The tests should pin down four things. The untouched sample still has no faults. Each kind of unreadable index line gives exactly one fault, naming its file and line 2. An out-of-order line that carries a valid reference is reported only for its order. Running the spoils over hard links leaves the sample folder unchanged, which the ordering of the cases would show if it failed.